The residual routine of SurveyModel is one long function that fills three different kinds of terms in turn: index cells, biomass cells and smoothing terms. It should read as three separate named parts matching the objective, so that each part can be understood and checked against its derivative code. Results must stay exactly the same.

Right now `residuals` calls `effects(xc)` and then runs three loops inline. The first fills index cells over surveys, ages and years. The second fills the biomass cell rows per year using `log_biomass` and `year_ok_`. The third fills the `num_years - 2` smoothing terms `lambda (f(i) - f(i+1))`. The stored residuals go into one span: index cells first, then biomass cells offset by `ns*na*ny`. The derivative side is already split into `index_derivatives` and `biomass_derivatives`, so the residual side does not mirror it.

I'll split the body into three const private helpers declared next to the derivative ones, and keep `residuals` as the entry point. I'll also expand its header comment. The biomass helper has to recompute the index-cell offset itself. The smoothing helper needs no `stored`. The `store` check stays per helper, since an empty span means nothing is stored. A test should confirm that fvec and stored are bit-identical to before, including kMissing entries and years whose biomass cannot be predicted.